When two terminals open the same taxpayer's declaration, neither user is told, and the later save silently replaces the other's. Opening a declaration should warn that another terminal has it open. Also, if a save stops partway, choosing "Ignore" at the end should explain that the partial save will still be completed.

Today the Editing struct holds only the declaration's own state: the values, the progress, and the time of use passed on to the income-tax program. Nothing records that this terminal has the declaration open, so other terminals have nothing to look for. I want the marks kept in the shared store, in open_marks.h, so every terminal can see them. Editing then needs to own its DeclarationMark, taken when the declaration loads (INIC_VAR) and released when DECLARA closes it. Keeping the mark on Editing, and not in a local variable, means it lives exactly as long as the open declaration.

I also need a save_pending flag. A save that stops after storing only part of its data gets completed by the next replay. So "Ignore" cannot undo it, and the end of editing must warn about that. INIC_VAR resets the flag to false. Tests should check two things. First, that the warning names the other terminal, and that terminal sees this one's mark until the declaration closes. Second, that a taxpayer included elsewhere while "Inclui?" waits loads as already registered.